The meet-database test fixture lives in the service test support header, and it can only hold the sample meet. Other suites, such as the dive-sheet upload tests, manage their own SQLite and PostgreSQL databases by hand, with their own create, drop and cleanup code. They need a shared per-test meet database that they can fill with their own rows and that is dropped automatically.

Today `MeetDb` is declared in this header beside `HttpReply` and the WebSocket helpers. That is why the header pulls in `QSqlDatabase`, `QTemporaryDir` and `TestPostgres.h`. `MeetDb` builds either an SQLite file in a temporary directory or a fresh PostgreSQL database on a `PgServer`, and sets `skipReason()` when it cannot get one. The upload test suite needs the same thing but with different content. It currently repeats the work itself: `CREATE DATABASE`, a `DROP DATABASE ... WITH (FORCE)` in `TearDownTestSuite`, and removing connections by name.

I am moving the class into its own header so that suites without HTTP can use it. I am also adding a constructor that takes a fill callback, which writes the suite's own rows; an empty callback leaves the database empty. This header then includes the new one and drops the SQL and temporary-dir includes it no longer needs. The implementation file probably needs the fill overload added, and the build list probably needs updating.

The behaviour to pin down in tests is:
- Each fixture gets its own database, and it is dropped when the object is destroyed.
- `skipReason()` still leads to a skip when PostgreSQL is not configured.
- Errors from `fill` reach the suite as errors and are not swallowed.